A roll or crawl page can stop the moment it starts because an abort left over from an earlier feed is still set. And because the player marks a feed as running before the feed has really begun, the player's running mark and the engine's abort state can disagree. A new roll or crawl should ignore earlier aborts, but any abort issued once the player treats it as running must stop it.

Right now `CPlayback::TakeIn` sets `m_bFeeding` to 1 before it calls `Roll` or `Crawl`. Inside `Feed`, nothing I can point to clears an abort raised by an earlier feed. A stale abort can therefore end the new feed at once. The ordering matters too: the player says "feeding" before the engine has reset its abort state, so the two sides can disagree about whether an abort belongs to this feed.

Clearing the abort from the player before the call would leave the same gap, since only the engine knows when its feed really begins. So `Feed` itself calls `ClearAbort()` after `StartScroll` and `SetSpeedLevel`, then runs an optional `FeedStarted` callback. Playback passes a lambda that calls `OnFeedStarted()`. That probably takes over marking the feed as running, so any abort from then on stops this feed. The callback still runs when the device has no scroll ring and `Feed` returns false right after. That is harmless because `TakeIn` stores 0 into `m_bFeeding` afterwards either way. The header gets `<functional>`, the `FeedStarted` alias and default-empty arguments, so other callers of `Roll`/`Crawl` keep compiling. A test should check three things: an abort raised before `Roll` does not end the feed, an abort raised from inside the callback does end it, and an aborted feed still returns true.